`keep status` has no way to say when the last repair ran or how it ended. After an unattended repair, someone checking status cannot tell whether a repair happened recently or whether it succeeded or needed a restart. The last repair's time and exit code should be recorded so status can report them.

At the moment RepairCommand runs the repair and works out answer.exitCode from report.outcome, picking kExitRestartRequired when anything drifted and kExitDone otherwise. It then fills in the answer fields, but nothing of the repair itself is saved. The detection marker already stores "Build" through RecordWindowsBuild. So the natural fix is to add two more marker values, RepairedUtc and RepairResult, and write them with a new RecordRepair on engine.writer. The time comes from UtcTimestamp(engine.journals.NowUtcSeconds()), so it uses the same clock the journals use. That needs engine/journal.h included here.

I write the record right after the exit code is known, so every run that reaches that point is stamped, failed and cancelled outcomes included. I ignore RecordRepair's error code on purpose. A marker write that fails should not change what the repair reports. This probably matches how the Build value is treated, but that still needs a look. The marker reader has to pick up both values, and RepairResult stays optional because older markers lack it. I should also check that whatever rewrites or deletes the choice values does not wipe these two on a later apply. A test should pin down that a repair leaves RepairedUtc and a RepairResult equal to the command's exit code, and that a marker without them reads back as empty and nullopt.